Splitting a large text into words is too slow and uses too much memory. On inputs with millions of words, every word is copied several times into string lists, and the sorted list, the distinct list and the repeat removal all compare full word texts under the locale. The memo modes that print millions of short lines suffer most. I want the same split, distinct, repeat-free, sorted and numbered results, identical byte for byte, produced much faster and with far less copying. Existing callers of the split should keep working unchanged.

Today SplitWords copies the trimmed input into an AnsiString and runs KeepPattern over it, so every byte that is not part of a two-byte character or an alphanumeric becomes a comma. It trims again, runs ReplaceSeparators, and loads the result into a TStringList with SetText. It then reads the list back with Text() and cuts it at commas into a second list. From there it builds a sorted, duplicate-ignoring list for distinct_words and, when repeats are ignored, calls RemoveRepeatedWords. It rebuilds a sorted list for sorted_lines, and for numbered output it rewrites every item with std::to_string plus a concatenation. Each stage owns its own copy of every word, and every sort compares whole strings through the locale. Input with many repeats pays that cost again for each repeat.

My plan is to hold each distinct spelling once and treat every occurrence as its number, which is what TWordIndex provides. Sorting, deduplication and repeat removal can then work on integers and on per-spelling ranks that Rank computes once from the locale. An obvious alternative is to keep TStringList and just avoid the extra copies. That still leaves a locale comparison per pair of occurrences, so it does not fix the real cost. I also split the front half into SplitWordIndex so that other callers can take the index and write lines straight from it without building vectors of strings. The command-line output path probably wants exactly this.

The detail that matters most is the SetText/Text() round trip. After the regex pass, every line break has become a comma, so the working text is a single line. Reading it as the only item of a list and writing it back gives that line followed by CR LF. Appending "\r\n" myself should therefore match, and I write this down in a comment. Probably no NUL reaches this point either, since the pattern rewrites any such byte to a comma, but that still needs a look. Trim becomes TrimmedView over a string_view. It drops bytes of value 32 or less at both ends, which I believe matches Trim, and it avoids the copy. SplitAtCommas becomes a template that takes a visitor. It keeps the same rule: skip leading spaces, CR and LF, cut at comma, CR or LF, and never cut inside a two-byte character, since stepping still goes through CharLength. The visitor gathers words into batches of 64 and passes each batch to the span overload of Add. That lets the index fetch table slots ahead of time, and the final partial batch must still be flushed.

Edge cases include all-blank input, which must still return nullopt before the regex runs, and input made entirely of separators, which gives an empty index and empty results. Repeats that differ only in case must follow whatever the old RemoveRepeatedWords and the dupIgnore sorted list did. Those semantics move into WithoutRepeats, DistinctSpellings and SortedByLocale, so I have to check each one against the list behaviour it replaces, including whether equal ranks keep text order.

Numbering moves to std::to_chars into a small stack buffer, and each line is reserved once and built as "i: word". The old Number ran after the sorted list had been made unsorted, so numbering follows the final order of each vector, and the new code does the same by numbering in Texts. The headers for repeated_words and string_list drop out of this file, and charconv comes in.

The test needs to run the old procedures literally. That means match-by-match regex replacement, entry-by-entry separator replacement, items added to sorted lists one at a time, and repeats found by checking each word against those kept so far. It should compare every field of the result, with and without ignore_repeats and numbered, on random mixes of single-byte and two-byte text, case variants, CR, LF and commas. The frequency report should be checked against the same literal counts as well.